This file pulls the raw native connection handles out of a QSqlDatabase on its own, in two places. For the server connection it has a local helper that checks the driver handle's type name against libpq's names. For the local SQLite file it inlines the same check against "sqlite3*". This knowledge about how each engine exposes its native handle belongs with the engine code, not in the upload/copy path. Duplicated type-name checks drift apart easily. The file should reuse the engine's own way of getting the handle, and its behaviour and error messages should stay exactly as they are.

Right now `handleOf` here reads `db.driver()->handle()` and accepts the handle only if its type name is "pg_conn*" or "PGconn*". Otherwise it returns null, and `Upload` turns that null into the "这不是服务器数据库的连接。" error. `FileRows` does the same thing inline for SQLite: it compares the type name against "sqlite3*" and, on a mismatch, throws a DbError that says "不是 SQLite 数据库". That inline version dereferences `db.driver()` with no null check, which the Postgres helper does have. The reason for the change is duplication and misplacement. These type-name rules describe how Qt's drivers expose handles, and every other piece of code that needs a raw connection would have to copy them.

I'll point both call sites at static accessors on the engine classes, `PostgresEngine::handleOf` and `SqliteEngine::handleOf`, and include their headers. I could keep the local helper and add a twin for SQLite, but that leaves the knowledge in this file, which is exactly the problem. Once the local helper is gone, the QSqlDriver include isn't needed here. Whether the engine headers already pull in what they need, and whether those static functions already exist, still needs a look. If they don't exist, I move the bodies over verbatim: keep the driver null check, keep both Postgres spellings, and add the null check on the SQLite side as well. `serverError` stays here because it only formats libpq's message.

The callers' contract has to survive unchanged: null means "wrong kind of connection", and each caller keeps its own message. A test should give the SQLite accessor a Postgres connection and the Postgres accessor a SQLite connection, and check that both return null. It should also check that matching connections return a usable handle, and that `FileRows` and `Upload` still throw their existing DbError texts when handed the wrong database.